The source tree's C++ formatting is inconsistent. Some files follow the project's formatter settings and others were wrapped or aligned by hand. Every header, source and test file should be brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this header, the ControlAs template puts its template line and its signature on two lines. The LayOutToFit declaration wraps its parameters after the second one. Running the project's formatter over the tree would rewrite both, so every pure-style pass would keep touching them. The formatter's output is probably a single line for a short template head and a break right after the open parenthesis when the parameters overflow. That is what it does to the LayOutToFit definition and to the Bind template in the dialog source. I follow it rather than keep the hand-made layout, because fighting the tool means a permanent source of noise.

The declaration and the definition of LayOutToFit have to change together, so the two read alike. The same pass also touches trailing-comment alignment, include order, lambda wrapping and test data rows in other files. Nothing here changes the signature or the logic, so the existing tests should pass untouched. A formatter check with no output is the real test.